The prompter now asks two new kinds of question: whether to restore a recovered mission, and whether to save unsaved changes before closing. The test double still answers these as if they were yes/no or OK questions. Tests that drive these flows need sensible default answers when no answer is scripted.

ScriptedPrompter answers from its `answers` queue. Once the queue is empty, it returns Yes for Buttons::YesNo and Ok for everything else. With Buttons::RestoreDiscard and Buttons::SaveDiscardCancel now in use, returning Ok would be wrong. The recovery offer only understands Restore, Discard or Cancel, and the leave path only acts on Save or Discard, so an unscripted Ok is treated as Cancel and the test stops. I'm replacing the ternary with a switch over `buttons`. Restore is the default for the recovery offer, because that is the path tests most likely want to exercise. Discard is the default for the unsaved-changes question, so a test that closes or replaces a mission goes ahead without saving or opening a save dialog. All other button sets keep their current defaults through the `default` branch. I'll also update the class comment to list these defaults.

Tests should check three things. An empty script reaching the unsaved-changes question discards the changes and continues. An empty script on the recovery offer restores the mission. Scripted answers still take priority over the defaults.